UTF-8 handling is split across modules today. The IPC layer has its own well-formedness check. The CLI has a separate text helper with its own validity check and its lossy conversion for display. Path display in the CLI also reaches into the skill installer to find the home directory. Command-line parsing, the wrapper, path display, the IPC readers, the token reader, the fuzzers and the tests should all share one UTF-8 facility, with behaviour unchanged. This removes duplication and odd cross-module dependencies.

The CLI argument parser rejects non-UTF-8 positional values with `is_utf8`. It does this for the duration on `On` and `Extend`, for every `Set` word, and for the first word of an external command. When it echoes bad arguments back in `unexpected_argument` and `unexpected_value`, it passes them through `lossy_utf8`, so they print safely. Both helpers come from the CLI's text header. Meanwhile the IPC layer declares and defines its own `is_utf8`. That check rejects overlong forms, surrogates and values past U+10FFFF, and the line readers, the token reader, the fuzz harness and a unit test all call it. So two modules each own part of the same concern.

I move both operations into a common utf8 module as `utf8::is_valid` and `utf8::lossy`. Then the parser includes that module instead of the CLI text header. Every caller switches over, and the IPC definition and its declaration go away. The `not_utf8` message stays in the IPC header, because it is a protocol error string, not a UTF-8 concept. While I'm in the path display code, I replace `skill_install::home_dir()` with `files::home_folder()`, so the CLI no longer depends on the installer just to find home.

Behaviour must not change. The new validator must reproduce the existing rules exactly, including second-byte bounds such as 0xA0 after 0xE0 and 0x8F after 0xF4, and a truncated sequence at the end of the input must still fail. The existing `Utf8.AcceptsWellFormedTextOnly` cases should pass unchanged against `utf8::is_valid`. The parser tests should still reject invalid bytes and print lossy text in error messages.